The fake App Store Connect server's subscription prices accept price point ids that a client can build on its own from territory, tier and subscription id, so the writer under test never has to ask the store for them. The real store does not work that way: its ids are opaque and have to be read from the subscription's price point list first. The fake should hand out opaque ids, serve that list (with territory filtering and included territories), and reject ids it never gave out. Then tests can show that the writer really looks up the store's points before it posts prices.

Today the fake builds a subscription's point id with encodeSubscriptionPricePointId(territory, tier, subscriptionId), and createSubscriptionPrice decodes whatever id it receives with decodeIapPricePointIdentifier. It checks that the decoded resourceId matches the subscription and then looks up the price in the ladders. Any client that knows the encoding can therefore make up a valid id. The fake also pushes each point into the product's point collection through addSubscriptionPricePoint the first time pricePoint sees it. Because of that, a writer that skips the store's point list still passes every test, which is the gap I want to close.

I will make ids opaque and give them out only through a list. For the key I use a small JSON object of subscription, territory and tier, written compactly and base64-encoded with the URL-safe alphabet and no padding. That keeps ids deterministic and stable across requests, so the same point gets the same id whether it comes from a seeded price or from the list. Each time an id is minted I record it in a points_ map with try_emplace, as a struct holding subscription, territory and tier. createSubscriptionPrice then looks the id up in that map instead of decoding it. An id that was never handed out, or that belongs to another subscription, gets the existing 409 ENTITY_ERROR.NOT_FOUND. I could decode the base64 on POST, but then made-up ids would still work, which is exactly what I am trying to stop.

The list becomes a route: GET /v1/subscriptions/{id}/pricePoints, guarded so it only answers for subscription ids the fake knows. To give the territory's price at every tier, the ladders need a pointsOf(territory) that returns (tier, price) pairs in tier order. It returns nothing for a territory with no known currency and rate. filter[territory] is a comma list of territories to keep; without it, every seeded territory is listed. include=territory adds the territory resources. For that I keep the seed's territory JSON in territories_ alongside the copies registered as includable. Items and included resources both go through keepRequestedFields, and collectionPage does the paging. One thing to keep in mind: a territory named in the filter that has no points still gets included when territories are asked for. That seems harmless, but I should confirm that collectionPage copes with it.

Building the point resource moves into a shared pointResource helper: the point with its customer price and proceeds at 0.85 of the price. The list and pricePoint then produce the same shape. pricePoint stops adding to the product's point collection, because the route now answers the list. It still registers the point as includable the first time it is used, so included subscriptionPricePoint resources on price reads keep working.

Other code has to change with this. The writer must stop encoding ids itself and read its plan's point id from the store's list; that is where the logic id header goes away. The writer tests should take ids from the store, through rig helpers that add points per territory and return the id at a given price, rather than from a local encoder. Their expected write order also shifts to POST before DELETE. I need to check every other user of encodeSubscriptionPricePointId in the fakes and tests.

Tests should pin down four things: a POST with a hand-built or unlisted id is refused with 409, ids stay the same between two list calls, the territory filter limits the items to the named territories, and include=territory returns the territory resources. The list should also return 404 or the server's default for an unknown subscription, which I need to verify against how the router handles a failed guard.